Users can watch a match, but nothing tells them when a watched match's odds move while they are looking elsewhere. A desktop notification is wanted. Since it can be unwelcome, users need a way to turn it off, and that choice should be remembered across runs.

The settings class currently holds the history keep-days, whether odds movement is shown, and a warning for when the file is not used. Each choice lives in a member, and its setter keeps the value for this run. It also writes the value to the INI file unless something other than a regular file stands at the path. A notification switch fits the same pattern. I am adding a notifies getter, a setNotifies setter and an m_notifies member under an [notifications] enabled key. It defaults to true, because watching a match is already an opt-in. A separate opt-in for the notification would be redundant.

The implementation file has to read the key with a default of true and write it in setNotifies, guarded by fileUsable. The grid's context menu offers the toggle, and the main window stores it and shows any warnings. Tests should check that a missing key reads as on, that an explicit false survives a reload, and that setNotifies still changes the in-memory value when the file is unusable.